Relaxing and socialising do nothing in career mode yet. The daily relax entry is an empty placeholder, so no relax option appears among the day's choices and choosing to rest has no effect on the band. Socialising has no rules at all. I want a relax day that lowers band stress. I want a socialising outing that eases stress, raises hype, costs money for each musician in the band and ends the day. Option titles and descriptions should come from the translation files. Players need a cheap way to manage stress, and hype needs another source besides gigs.

Right now `SIM_Relax::CreateOption` is an empty body under a placeholder comment, and nothing else in this source handles resting or socialising. The neighbouring rehearsal and relax-venue code now has real rules. It reads tuning from global variables and applies attribute changes through the band, so this file is the gap. I'll use the same small local `GV` helper for looking up global variables, so all tuning lives in data under keys such as `RS_RELAX_STRESS`, `RS_SOCIALISE_HYPE` and `RS_SOCIALISE_COST_PER_MUSICIAN`.

Each class fetches its title and text once through `GTranslation::GetString` and caches them in statics guarded by a fetched flag, so building the daily options repeatedly doesn't hit the translation table every time. Relax registers a `SIM_DailyOption::RELAX` entry with `relax.jpg` and no payload. Processing it is just one `ApplyToAttribute` call on `band_stress` with a degrade rate. Socialising works like `SIM_RelaxVenue::Use`: it applies band attribute changes to stress and hype, spends cash, then calls `EndDay`. Its option-creation step returns a comparison of the cost against the band's cash, and I still need to check what its callers do with that value. Some key and debug names here, the `_HYPE_DEGRADE` lookup and the "relax" label on socialising's stress change, also need a look against the data and the rest of the code.

The cost is the per-musician rate times `GetMembers().size()`, so an empty band costs nothing, even when cash is negative. A test should pin that down. Tests should also cover these points: relaxing lowers stress through an effect, socialising lowers cash by rate times head count and advances the turn count by one, and hype goes up. The header has to declare the socialising class with its statics, and the new string keys have to exist in the translation data.